When the Postgres server behind a connection stops answering, because its process is frozen or the network link has died without closing, a statement sent on that connection waits for ever. The station or command hangs with no message. What is wanted is a client-side limit: after a bounded wait, the statement fails as a lost connection with a plain sentence saying how long the server went without answering. The connection then counts as no longer alive, so it gets replaced instead of reused. A regression test must prove this without ever hanging the test suite itself.

Today a statement sent to a Postgres server that has gone silent blocks in the driver until the operating system gives up on the socket, which can take a very long time. The existing tests in this connections suite cover the server saying "busy": the capped busy wait, the cut long statement, and a command giving up on a held lock with "The database stayed busy for 5 seconds". None of them covers a server that says nothing at all. So the database layer needs a client-side answer limit. When it runs out, the statement should report ErrorKind::NoConnection with a message that begins "The database server did not answer for 1.3 seconds", and isAlive() should then return false so the shared connection gets replaced. That message presumably matches the short-wait settings that shortWaits() gives the test.

For the test I stop the connection's own server process to simulate the hang. I ask for pg_backend_pid() and send SIGSTOP to it. The next exec should then fail once the limit has passed. A stopped process and a dead link look the same to the client, and unlike a real network fault this needs nothing outside the test machine. It only works when the server runs on the same host as the test and under a user the test may signal, which is presumably how the Postgres test station runs. The embedded backend has no server, so that case is skipped.

The main risk is the test hanging in exactly the way the bug hangs. So the connection is opened and used on a std::thread of its own. The test thread waits on an atomic done flag with QTRY_VERIFY_WITH_TIMEOUT set to 20000. A qScopeGuard sends SIGCONT to the backend and joins the thread whatever the outcome. Without it a failed check could leave a frozen Postgres process behind, or leave a joinable std::thread that terminates the program.

The results pass between the threads through atomics and plain variables that are read only after done is set. Edge cases are that the open fails, which puts the error into the same fields, and that the pid query fails, in which case backend stays 0, nothing is signalled and QVERIFY(backend > 0) reports the failure. The test pins down three things: the error kind, the message prefix with the limit in it, and that the connection no longer counts as alive afterwards.